In the console-spaced rendering path, each channel's pulse is spread into the left and right buffers. Today a pulse heard equally on both sides has its fractional shares worked out twice, once per buffer. That is wasted work on a hot path. The path should produce the same sums with the shared computation done only once.

Right now `addSpan` in sample_shares takes a single output and a level. It adds the leading fractional share to the first sample, the full level to every whole sample between, and the trailing share when `to` has a fraction. The spaced renderer calls it once for left and once for right with that channel's held levels. When a channel is centred, the two levels are equal. Then `shareOf` runs twice on the same arguments and the loop walks the range twice. I am adding a two-output overload. When `left != right` it falls back to the single-output form, and it skips a side whose level is 0. When the levels match, it computes lead and tail once and writes both buffers in one loop. It keeps the `first == last` case, which uses `to - from`.

Since the overload sits next to the old one, the renderer's file-level `using sample_shares::addSpan` probably needs to move into the function. That way both overloads are found there. A test should check that for equal, differing and zero levels, and for spans within one sample or across several, the sums match two single-output calls.